Screen readers get nothing useful from our custom-drawn button and transparent panel. The text users see on them is not exposed as an accessible name, and caption changes are not announced. Assistive technology should read the visible caption and follow it when it changes. Any explicit accessible name that has been set should still take precedence.

TplButton is a plain QWidget that paints its own caption, and TTransPanel does the same for its text. Qt's default accessible interface for a bare QWidget knows nothing about m_caption or caption_, so a screen reader gets an empty name. The panel test I plan pins this down. The panel should report the StaticText role. Its name should be empty at first. It should be the first line of a multi-line caption, and caption lines joined by a space with the full-width space dropped. A name set with setAccessibleName should override all of that. I'll share one helper between both widgets instead of writing a QAccessibleWidget subclass per class. Each constructor calls installControlAccessibility(), and notifyAccessibleNameChanged is called wherever the caption changes.

For the button, the caption lives in TplBtnCaption, which holds a possibly null m_button. So SetCaption has to check m_button before notifying. I'm also restructuring SetCaption to return early when changeTo reports no change, so no redundant event fires. Assign copies m_caption without comparing, so it always notifies (when m_button is set) before repainting.